The code cache that reads code descriptions and income-code flags from sabit.mdb is only available to the batch run. Carrying a month forward and reopening a stored month still use ad-hoc lambdas that disagree on code 0. Every path should read codes the same way, from one shared place.

Today `KodOnbellegi` is declared next to `TopluCalisma` and defined in the batch source, so only the batch run uses it. `PuantajAKTAR`, `kayitliAyinHesabi` and the tests pass `kayitliAyiAc` two lambdas that call `core::codeDescription` and `SigortaVergiGetir` without a connection. Those lambdas differ. The carry-forward one returns an empty string for code 0's flags. The stored-month one calls `SigortaVergiGetir` even for code 0. The cache answers "" for code 0's description and "00" for its flags.

I will move the class out of this header, probably into the lookups header, and move its definitions next to `GiderAciklamasi`. The `QHash` include goes with it, and the batch source no longer needs `lookups.h`. Then `kayitliAyiAc` can take a `KodOnbellegi` built on an opened `core::dbSabit` connection. Callers and tests change to open that connection and pass the cache.

A test should check that reopened and carried months give the same results as before. It should also pin down code 0's flags as "00".